Rebuilding a device list can fail quietly. The platform walk can be cut short, or copying the fresh list in can run out of memory, and the list then keeps its old entries. Callers have no way to tell this apart from a real rebuild. On the Core Audio side this matters: with a short list, opening an output can fall back to the system default and send sound to the wrong device. A fallback check can also misread "not listed". Callers need to learn when a rebuild did not happen, so they can retry instead of acting on stale or partial data.

Today `CDeviceDescList::UpdateDeviceDescList` returns void on both platforms. On the Core Audio path it returns early when `complete` is false. On the Windows path it only calls `AssignQuietly` when `complete` is true. `AssignQuietly` itself catches any exception from `Assign` and drops it. So the list is left as it was, which is correct, but the caller cannot see that. `ChooseDevice` and `IsOutputListed` build a local list, update it, and then trust whatever is in it. An empty or stale local list therefore looks like "requested device missing" and leads to the default output, or to `listed = false`.

The least intrusive fix is to report the outcome rather than change how the list is built. `AssignQuietly` returns whether the assign went through. `UpdateDeviceDescList` returns false when the walk was incomplete, and otherwise returns the assign result. The header comment should say that false means memory ran out and the list is untouched. Throwing instead would push try/catch into every caller, and the function already swallows on purpose.

Callers then need changes. `Open` updates the list once, returns `kStatusNoQueue` on failure, and passes the list into `ChooseDevice`, so the choice never comes from an unknown list. `IsOutputListed` returns success separately from its `listed` out-value. `CheckDeviceList` re-marks the ticket as changed on failure so the next look retries, rather than flipping `mRequestedListed`. Other callers of `UpdateDeviceDescList` probably compile unchanged, since they ignore the return, but they still need a look.

Tests should pin down three things:
- An allocation failure during the assign returns false and leaves the target list's entries intact.
- An incomplete walk returns false.
- A normal rebuild returns true.